When the emulated registry's settings file is cut short, for example by a crash or a full disk, or has one unreadable line, today the whole file is treated as damaged and read as empty. The player loses every setting, even though most lines are intact. Loading should keep every value whose line is complete and drop only what is cut or malformed. The file as found should still be kept aside unchanged, and the player should still be told. What was recovered should be written back so the next start is quiet.

The settings store already notices a damaged file. It copies it aside as a ".damaged" file and says so, and the existing test DamagedFilesReadAsEmptyAndAreKeptAside pins that down. But the read is all or nothing: one bad byte anywhere empties every key. A file cut off mid-write is the likeliest damage, and in that case every line before the cut is perfectly good, so the player loses far more than the damage warrants. The same salvage idea is being applied to the profile and high-score files, and the settings store should behave the same way.

What I want from the parser is to go line by line. A line counts only if it is whole, meaning it ends in its newline. A value on a line without its terminating newline is not trusted, even if it happens to parse, because a cut could have shortened a number or a string. A line that fails to parse in the middle, such as a type tag that is not recognised, costs only that line and not the ones after it. If anything was dropped, the original bytes still go aside exactly as found, the debug or user report still mentions "damaged", and whatever was read gets written back as a complete file in one go. That way the next load finds nothing to complain about. I could simply stop at the first bad line, but that would lose good values after a single corrupted line for no reason.

The edge I have to get right is the very end of the file. Cutting off only the final newline leaves a last line that is complete in content but lacks its terminator. The test avoids asserting on that case: its loop runs `length` from 1 while `length + 1 < whole.size()`. Every shorter cut must be treated as damage. That includes cuts that land exactly after a newline, since the file is still shorter than what was written, and an empty-looking result must not go unreported. The rewrite must also not overwrite the ".damaged" copy.

The test writes three values, Music, Name and Sound, and checks that each expected line is present in the saved text. It then tries every cut length. For each cut it checks that a damage message appears, that the aside copy equals the cut bytes exactly, and that each value is read if and only if its whole line, newline included, fits within the cut. When Music survives, a reload must return it without any debug output. A second case turns "str:" into "rts:" in the middle line. Music and Sound must still read, Name must give ERROR_FILE_NOT_FOUND, and the aside copy must match the altered file.